Today the PDF writer also runs the conversion. It reads the input file line by line, checks for a stop, and calls back into the line layout and the picture code through hooks that must be wired up first. This makes the writer depend on everything above it. Every test that builds a document has to wire the same hooks. The order of the steps (collect pictures, start, convert pictures, lay out, finish, clean up) is hidden inside the writer. I want the writer to do only PDF output. The conversion itself should drive the steps. The behaviour should stay the same: a missing input is reported, a stop is obeyed at the next line, read errors and exceptions end up as the document's failure, and a failed document leaves nothing behind.

At present the `Conversion` constructor calls `writer_.SetLinePrinter(&layout_)` and `writer_.SetImageHooks(&images_)`, and `Convert` simply calls `writer_.ConvertFile`. So `DocumentWriter` owns the input loop and reaches back into `LineLayout` and `ImageEmbedder` through interfaces. `ImageEmbedder` inherits `ImageHooks` for that purpose alone. The writer's state also mixes page geometry with a layout cursor. The image tests show this: they read `VerticalCursor` and `LineOnPage` from `w.state()` and call `StartPage` directly.

I want to move the loop into the conversion layer as a free function. It takes the settings, the writer, the layout and an optional `ImageEmbedder` pointer. I could make it a private member of `Conversion`, but the image embedder tests build their own writer, layout and images, and they need to run the same loop without a `Conversion`. A free function serves both, and a null images pointer covers plain text. The order of steps becomes explicit. First `Initialize`. Then a missing file is reported through `ReportInputMissing` and the function returns false before anything is started. Then `CollectImages`, `StartPDF`, and `PrepareImages`, which only runs if the writer has not already failed. Then `WriteFrame` with those pictures, so the resources name exactly the pictures that have objects. Then the lines are laid out between `StartDocument` and `EndDocument`, followed by `EndPDF`.

Edge cases to handle. A stop is checked once after the frame and again before each line. On a stop I call `ReportStopped` and break, and the document is still closed. A reader that fails to open, or that has a nonzero `ReadError` after the loop, is reported with `SystemErrorText`. `std::bad_alloc` becomes "Out of memory." and any other `std::exception` becomes its `what()`. Whenever the writer has not `Succeeded`, I call `Discard`, so no half-written temporary file remains. `ResetImages` runs on every path once the images have been collected.

Other code has to follow. `ImageEmbedder` drops `ImageHooks` and keeps the three calls as plain methods. `Conversion` exposes `layout()`. The writer loses its hook setters, and probably `ConvertFile` and `document_hooks.h` as well. `StartPDF` no longer writes the frame, so writer tests and the layout harness need to call `WriteFrame({})` themselves. Page output moves behind `page()`, and geometry behind `geometry()`. Cursor checks move to `layout.cursor()`. The `StartColumn` test leaves the writer tests; whether its behaviour is tested elsewhere still needs a look. The tests should pin down several things: an end-to-end conversion that passes a qpdf check, exact image stream framing, the cursor position after a flow image, false plus a failure for a missing input, and no output file after a stop or a read error.